Saving a file atomically misbehaves in several ordinary situations. Saving through a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the file it points to. A file whose name is near the system's length limit cannot be saved at all. A save that is killed leaves its hidden temporary file behind for good. Replacing a file also drops its owner and group. Saves should keep links, work for every legal name, clean up after killed saves without disturbing ones still running, and keep the replaced file's owner.

Today saveFileAtomically resolves the path with resolvedTarget, which asks realpath for the final file only when the path is a link. When realpath fails, as it does for a dangling link, it returns the link's own path, so the rename puts a regular file where the link was and the link is lost. I want to follow the chain myself: lstat, readlink, and join a relative answer onto the folder of the link that held it, repeating until something that is not a link turns up. I cap the hops at 40, matching the system's own ELOOP limit. Past that I return the last path and let the save fail on it with whatever reason the system gives, probably the loop error. A dangling link then names a path that does not exist yet, the file is created there, and the link stays. Since folderOf is needed for the joining, it has to be declared before resolvedTarget.

The temporary name is "." plus the file's name plus ".saving-" plus an eight-letter suffix. Once the name is long enough, that total passes NAME_MAX, and creating the temporary file fails even though the real name is legal. I want the stem to keep the dot, the mark and the suffix whole and cut only the copied file name to whatever room is left. A shortened name shared by two long files is acceptable because the random suffix still separates them. I also build the temporary path from folderOf rather than parent_path, so a bare relative name gets "." as its folder.

Leftovers from killed saves need a way to tell them apart from the temporary file of a save that is still running. The save will take an exclusive, non-blocking flock on its temporary file right after creating it. Before creating its own, a save scans the target's folder for names that are exactly the stem followed by eight suffix letters. It opens each with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and removes it only if it can take the lock. The match must be strict, so other files' temporaries, shorter suffixes, names without the leading dot and upper-case suffixes are left alone. One window remains: after the writer closes, and so releases the lock, and before it renames, another save may delete its file. In that case the rename fails and the old file stays as it was, which I can live with, and I will note it beside the close.

For ownership I record st_uid and st_gid next to the mode in Existing. I apply them before the mode, because fchown clears set-id bits, which the fchmod that follows then restores. Both steps stay best effort: without privilege, fchown will often fail, and the content matters more.

SaveCalls needs setOwner and lock. I will give them default no-op bodies so that existing test doubles keep compiling, and SystemSaveCalls implements them with fchown and flock, retried on interruption.

Tests should pin down several things. Names of several lengths up to NAME_MAX must save, and save again over an existing file, under exactly their own name. Live and dangling links, each with absolute and relative targets, must end with the link intact, the target written, and no temporary file left beside it. Leftovers of the same name must be removed while lookalike names and a locked temporary file survive.